The script compiler stops parsing a statement or project declaration by throwing an exception after it records the error. The compiler then catches it and skips the rest of the line. Scripts that are still being written, and fuzzed inputs, often have an error on many lines, so this throw-and-catch runs over and over. I want statement errors handled without exceptions. The diagnostics users see must not change: at most one error per declaration or statement, then the parser skips that line and goes on. Valid declarations after a bad one must still take effect.

Right now ParseProject wraps each declaration in a try block. Every check goes through CTokenCursor::Fail, which is marked [[noreturn]]. It records the diagnostic and throws SStatementError, and the catch calls SkipLine. So after any failure the rest of the declaration body never runs. The duplicate-script check, the variable-range check, the scene-group loop and the map insertions at the end of each branch all rely on that. The script parser's Statements loop and the expression compiler work the same way.

I'll replace the throw with a sticky flag on the cursor. Fail records the first error and sets the flag. Later Fail calls do nothing, so each statement keeps only its first error, which matches what the throw gave us. Expect, ExpectName and ExpectLineEnd do nothing once the flag is set. That lets a parser make a short run of expectations and test the flag once, instead of checking after each call. The main loop runs a declaration and, if it failed, clears the flag and skips the line. I also considered making every helper return a status, but the flag keeps the call sites close to how they read today. The ExpectName I have in mind returns the token it peeked at, without reading it, when it fails.

The risk is code that used to be unreachable after a Fail. Each branch must now return at that point. Otherwise a bad script name could still land in m_scriptIndex, or a bad var could still be written into m_vars and m_varByNumber. ExpectName hands back the wrong token on failure, so I must test Failed before using a name. The number lambda needs an early return of 0 when it finds neither a number nor a known constant, so it doesn't step past the bad token. Its out-of-range check can just record the error, because the callers test the flag after ExpectLineEnd. cellName and taken should return whether the cursor is still good, so they can be chained in a condition. In cellName the length check becomes an else, since an unmappable character already fails the name.

The scene group needs the most care. The "never closed" check at end of input must return. Without a throw, the loop would spin for ever at kEnd, because SkipNewlines and Accept("}") don't advance there. The segment loop and the parameter loop must test the flag inside each pass, so a failed name doesn't keep looping on commas. The unknown-command warning should still be pushed only for declarations that get through every check, which early returns keep true.

The other files have to change too. The cursor header loses SStatementError and gains the flag and a recovery step. ConstInt, ConstList, FileNameArg, NameRef and DefineLabel in the script parser need early returns. The expression parsers should return -1 once they fail, and each caller should pass that on. Every caller of these helpers probably still needs a look for code that used to be dead after a throw.

Tests should pin down the following. A project file with several bad declarations on separate lines gives exactly one error per line, in order, and valid declarations after them still register. A var line with both a bad number and a bad name reports only the first. A duplicate or malformed script name leaves nothing in the index. An unclosed scenes block reports "this scene group is never closed" once and ends. An unknown command still warns, but a rejected one doesn't.